Several parts of the code each carry a private copy of the same "write every byte to a file descriptor, retrying after interruptions and short writes" loop. These include the options database writer, the file copier and the manifest writer. The copies are nearly identical but are kept separately, so a fix to one can easily miss the others. There should be one shared helper in the common file-I/O utilities that all these places use, with unchanged behaviour.

In this file, a local WriteAll(int fd, const std::string&) loops over write(). It retries when errno is EINTR, fails on a negative or zero result, and otherwise advances past partial writes. WriteInPlace uses it, and so does the temporary-file path in OptionsDb::writeFile, which chains fchmod, the write, fsync, close and rename. The copier and the manifest code hold the same loop. The copier's version takes a pointer and length, and the manifest's takes a string. Since the shared gen_fileio module already holds low-level helpers, I'll add one there taking (int fd, const void* data, size_t length). A void pointer and length fits both string callers and the copier's char buffer, which a std::string overload would not. The helper's comment should say errno explains a false return, because the manifest code reads errno after failure.

Here I'll include shared/gen_fileio.h, delete the local WriteAll, and pass text.data() and text.size() directly. The writeFile condition gets longer, so I'll split it across two lines while keeping the same short-circuit order: fchmod, then the write, then fsync. Empty text still succeeds without calling write. The manifest file keeps a thin WriteWhole wrapper for one of its string callers. A test should check that writeFile still writes the full text and keeps the old file's mode. The existing tests for the copier and manifest should pass unchanged.